When the database link drops (the server shuts down or restarts, the network fails, the SQLite file disappears), the ADO layer reports a generic E_FAIL. A caller can't tell this from an ordinary statement error, so it can't know whether retrying makes sense. Callers need distinct, documented error codes for "link lost during this call" and "reconnecting failed again".

Today every OdbcFailure is mapped to E_FAIL in Guarded, carrying only its description (the driver's diagnostics or the refusal of a statement). The ODBC layer already reads SQLSTATEs, and class 08 or 57P01–57P03 mean the server link is gone. I'm teaching ReadDiagnostics to flag those through IsLinkLostState. OdbcFailure then carries a LinkState (usable, lost, still lost), and Guarded maps lost and still-lost to two new HRESULTs. I'm defining them here next to the ADO adErr constants, but in this layer's own interface facility (0x80045A01 and 0x80045A02). They are not real ADO codes, and reusing adErrInvalidConnection or adErrObjectOpen would mislead callers.

The comment on the constants has to state the contract. The connection stays open and reconnects before its next statement or schema read, using its original connection string, user and password. A reconnect that fails again yields the second code, and each later call tries once more, so waits stay bounded by ConnectionTimeout per call. The reconnect logic itself still needs checking, because the comment must match it. A test should run against a PostgreSQL server of its own (hence the new TestCatalogue constructor). It should stop the server mid-session and expect adErrConnectionLost. With the server still down it should expect adErrReconnectFailed, and after a restart the same Connection should succeed.